When a cross-tabulation or ranking is aggregated in the database, a definition with an invalid setting is only checked against push-down limits, so the user sees a push-down refusal (or an odd result) instead of the real configuration problem that the in-memory path would report. Setting errors should be reported first and consistently. Users should also be told that the read-row limit is not applied when aggregation happens in the database.

Right now readCrossGroups and readRankingGroups fill result.message only from crossPushDownRefusal or rankingPushDownRefusal, and if that is non-empty they set refused and return. Nothing checks whether the cross or ranking settings themselves are valid. So a broken definition either slips through to SQL generation or gets a push-down message that sends the user looking in the wrong place. The general setting checks probably live in the shared analysis checks, and I want to call crossSettingProblem and rankingSettingProblem from there first, falling back to the push-down refusal only when the settings are fine. That way both paths give the same validation message and I don't copy the checks into this file. The refusal path stays the same: any non-empty message sets refused and returns early.

I also need a translatable note, inDatabaseReadLimitNote(limit), saying the read limit is not applied because the aggregation covered every matching row. Callers still need to be wired to show it. Tests should check that an invalid setting gives the setting-problem text and not the push-down text, that a valid but non-pushable setting still gives the push-down refusal, and that the note contains the limit number.